The shared file writer is too rigid for its callers. Writing a file whole always uses the default replace behaviour, with no way for a caller to ask for something else. So the render settings file and the boundary trace's JSON files still carry their own hand-written temporary-and-rename code, each with its own error wording. Its append path also drops a file that cannot be opened without a word, so a caller that wants to name that failure in its own message has no reason to show. The writer should take replace options and give an open failure's reason back on request.

Today FileWriter::Replace calls ReplaceFile with only the path, text and a reason, so every writer gets the default behaviour. FileWriter::Append calls AppendToFile, which opens the file and writes it in one piece. An open failure that Unmade classes as "not made" is swallowed. Anything else goes through failures_.Note. A caller cannot step in between the open and the write. That is why the render file writer and the trace's WriteAtomically still do their own temporary, WriteFully, close, rename and unlink dance. Those files are rewritten at every change or every second, so they want a cheaper replace than the default.

I'll let FileWriter carry a ReplaceOptions. The constructor defaults it, so existing writers keep their behaviour. Replace hands it to ReplaceFile. Then both hand-rolled replacers collapse into a FileWriter built with Durability::kCached. The render one also passes a second option, which per its comment probably clears temporaries left by a killed writer. I still need to check that ReplaceFile gives the same guarantees those copies did: a fresh temporary of the user's own, and a refused rename leaving the old file alone.

For Append, I'd rather not grow AppendToFile. I'll split its body so the open is separate from the write-and-close. The write-and-close part becomes a helper in the anonymous namespace that takes an open O_APPEND descriptor. It keeps the existing logic of sizing the file before the write and cutting it back on failure. AppendToFile becomes open then helper. FileWriter::Append opens with the same flags itself. When it is given an `unopened` string and the open fails, it moves the reason there and returns false without noting anything. errno is left as OpenForWriting set it, because moving a string does not touch errno. A failed write after a good open is still told through failures_, as the header promises. Without `unopened`, the behaviour matches today's.

A small point is the reason pointer. The old AppendToFile bound a local `ignored` string so it could always write through a reference. Now I pass `reason` straight to OpenForWriting, and the helper checks it before assigning. That means I must confirm OpenForWriting accepts a null reason. WriteExecutableImage already passes one that may be null, so it probably does. The header now needs the os header for ReplaceOptions. The flags move into a shared constant so both open sites agree.

Tests should pin down several things:
- Append with `unopened` on a path in a missing folder returns false, fills the reason, keeps errno, and prints nothing.
- The same call without `unopened` stays silent when Unmade holds.
- A write failure still prints once per cause.
- AppendToFile with a null reason still works.
- Replace honours the writer's options.